Each backup query in the storage module is sent with the module's single shared reply callback, and a separate routing table elsewhere decides which formatter handles each reply code. Nothing next to a handler says which reply it expects, so the pairing of query and reply is hard to follow, and the small formatters that only wrap one integer are repeated per reply. Each backup handler should state, where it sends its query, the reply code it expects and how that reply is formatted. The JSON replies clients see must stay the same.

Right now every backup handler (backup_set, backup_status, backup_device, backup_port, backup_3536, backup_3537, backup_progress) calls core_query with storage_reply. That callback passes each reply to core_route_reply over kStorageReplies, a table that maps reply codes to formatters: 6316 to backup_set_reply, 8535 to backup_port_reply, 8536 and 8537 to backup_result_reply, and so on. The reply codes appear only in that table and in comments in the header, never near the query that causes them. Three of the formatters are one-line wrappers around a local reply_int, which reads one i32 at offset 0 with record_at, replies {"result": v} or {"status": v}, replies with the error when the payload is too short, and then calls core_reply_finish(1).

The issue is structural. Because the table routes by code alone, any reply code in it reaches its formatter no matter which query is waiting. Adding or changing a query means editing three places: the handler, the header and the table. The playback module has the same pattern, and there it also relies on globals to pass state between the handler and its formatters. I want the storage side to move to the same per-query form that the playback module is adopting.

So each handler will call core_ask with its formatter as a template argument and the list of reply codes it accepts. The codes become named constants with the message constants, each commented with the record it carries. Status, device and progress keep their own formatters, backup_status_reply, backup_device_reply and backup_progress_reply. The integer replies can drop reply_int and its wrappers and use the shared core_reply_int, with the key passed as context: a local kResultReply for "result", and what is probably the shared kCoreStatusReply for "status" on the port query. I need to confirm that core_reply_int keeps the behaviour reply_int has: the error reply when the 4-byte record is missing, a finish count of 1, and an i32 read from offset 0. I also need to confirm that kCoreStatusReply really uses the key "status". If either differs, clients would see a changed reply.

I don't want to keep storage_reply with a smaller table. That keeps the split between handler and reply that is the root of the problem. It would also clash with formatters elsewhere in the module that now take a context reference, such as storage_result_reply(int&) and disk_format_reply(bool&), which a code-only router cannot supply.

Several things have to change together. The storage header loses the storage_reply declaration and the per-code declarations of the removed formatters, and the remaining formatter declarations no longer carry code comments, since the handlers now hold that link. The module file loses kStorageReplies and storage_reply, along with its include of the core header if nothing else there needs it. The disk, array, share, eSATA, self-evaluation and quota handlers that used storage_reply all have to move to core_ask in the same change, including format's second code 8402, or the build breaks. The backup_3536 and backup_3537 queries each name only their own code, 8536 and 8537, while still sharing one formatter, core_reply_int with kResultReply. The port request's range check against kMaxDevicePort still runs before anything is sent.

Tests should check that each backup query accepts exactly its reply code. They should confirm that a 4-byte reply produces {"result": n} for set, 3536 and 3537 and {"status": n} for port, and that a short reply produces the error reply and still finishes the request. A reply with another query's code should not be formatted as this query's answer. The status, device and progress outputs should stay the same as they are now.